The test component has no routine that takes in/out scalars. The binding now documents that an in/out scalar can take a plain number, of which nothing comes back, or an array whose type can take the result. Nothing in the development build exercises that path for each scalar type: reals, integer, complex and both logical widths. We want a test routine for this so that the write-back of in/out scalars is checked for every type.

This file holds rows that use grammar no library routine uses yet: arrays of texts, call-backs with array arguments, and call-backs chosen per call. It also holds the rows planted wrong for the import check. Today none of its rows declares a scalar intent inout. The binder is learning to write an in/out scalar back into the caller's array through the slot's new caller field, and to accept a bare number for one. So I want a routine with one in/out scalar of each type, f8, f4, i4, c16, l1 and l4, registered under the name inoutscalars.

The routine has to change every value in a way a test can see. The reals double. The integer goes up by one, but only while it is below INT32_MAX, so a caller who passes the largest value gets it back unchanged instead of overflow. The complex value is multiplied by i. The two logicals are negated, l1 through signed char and l4 through int32_t. None of these operations leaves a value unchanged, except the integer at its limit, reals at zero, NaN or infinity, and the complex value at zero, so a test should avoid those inputs when it checks that a value arrived.

A test should pass a one-element array of the exact type and see the new value. It should pass a plain number, get no error, and see nothing written back. It should also pass an array of another type that can take the result and check that the value is written back into it. I also update the file's header comment to list in/out scalars of every type.